Closing a port (WyPort_Close) can return while the handle's read or closed callback is still running on the port's thread. Callers free that callback's user data right after the close, so the callback can touch freed memory. Once close returns, no callback of the handle should be running or run again. When close is called from inside a callback, it must not deadlock.

Today StopReader in WyThreadIO sets things up to stop. It waits only while the reader is running, is not inside its read callback, and is not the calling thread. A reader sitting in a slow read callback is therefore left there, and the transport's Close returns. WyIO::CloseAndNotify also returns without waiting for the closer thread, whose closed callback may still be running. Only the handle's destruction waits for the threads. If another call holds a registry reference, destruction comes later than the close, and the user data is already gone.

I cannot simply make StopReader wait for the callback. The callback may be blocked on something the transport release would unblock. So I add AwaitReaderLeft and call it at the end of the socket and async file transports' Close, after the socket or handle is released. Calls the callback makes on the port fail at that point, so it can finish.

I also override CloseAndNotify to wait on IsCloserRunning. Both waits are skipped when portThread.port is set, meaning we are on one of the port's own threads, so a callback that closes its own port does not wait for itself. Other transports probably need the same AwaitReaderLeft call and still need a look. The header comment for WyPort_Close should state the guarantee.

A test should hold an extra reference, enter a slow read or closed callback, close, and check that the callback has already returned.